The HTTP transfer class still exposes an old-style interface: Execute(url, "GET") with a method string that is never anything but GET, StillExecuting, waitWhileExecuting, GetHeader, GetChunk and Cancel. These capitalised, verb-heavy names do not read like the rest of the Qt-based code and make every call site noisy. I want the class to offer a conventional Qt-style API, with start taking only a URL, plus isRunning, waitUntilDone, header, read and cancel. Its behaviour stays unchanged. All callers, including the unit tests, have to use the new names.

Today HttpTransfer is driven through Execute, which takes a URL and a method string. The tests always pass "GET" there. StillExecuting reports whether a request is in flight and waitWhileExecuting blocks until it ends. GetHeader returns a response header, or an empty QString when the header is missing. GetChunk hands out the body in pieces of at most the size asked for, and Cancel aborts. The tests rely on all of these. The wholeBody helper loops on GetChunk(1024) and stops at an empty chunk. fetch starts a request, asserts it is running, waits with a watchdog that emits finished, and then asserts it has stopped.

The problem is naming, not behaviour. The method argument is dead weight if every caller passes GET, and the capitalised names clash with Qt conventions such as isRunning, read and cancel. I am renaming them: start(url), isRunning, waitUntilDone, header, read and cancel. One alternative is to keep the old names as thin forwarding wrappers for compatibility. I would rather not, because two names for one thing tend to linger. I will grep the project for every caller and move them all over. Probably only a few production sites use the class, but I need to check each one, especially to confirm that none passes a method other than GET before I drop that parameter.

The test file is mostly a mechanical rename, but its assertions should keep pinning down the same behaviour. read on a drained body returns empty, and bodyComesInChunksOfAtMost1024 still compares the exact chunk sizes. header on an absent name returns a null-equivalent QString. A refused connection still finishes with isRunning false, no headers, an empty read, and a non-empty errorText; errorText keeps its name. Cancelling a stalled request must end the wait before TestHttpServer::kConnectionLifetimeMs minus 1000 ms. Following a redirect must still expose the final response's Content-Type and body.

One subtle point is the watchdog in fetch, which emits m_inet->finished() to break the wait. That assumes waitUntilDone, like waitWhileExecuting, waits on the finished signal, or on a loop that that signal ends. If I change how the wait works internally, the watchdog could stop ending it and a fault would hang the test instead of failing it. So the implementation keeps the same signal-based wait under the new name. The cancel test schedules cancel through QTimer::singleShot with m_inet as the context object, so cancel must stay a plain callable member with no arguments.

Edge cases stay as they are: calling read after a failure or a cancel returns empty, and header lookups stay case-handled as before. The responseIsKept rows compare headers by whatever name casing the data supplies, so header must keep its current matching rules. Header docs and any comments in the class's own source that mention the old names need updating too.

For verification, the existing tests, run under the new names, are the right guard. Together they pin the start/running/done lifecycle, chunked reading with its size limit, missing headers, connection errors, cancellation timing and redirects. I don't plan to add new cases, since the behaviour is meant to be identical.